The overdraw mode can only give its results one way: it prints a per-frame summary and writes a heatmap PNG, and both pieces of work are locked inside the mode's own class. That class is tied to running the replay and to the PNG writer. Other code needs the same overdraw statistics and the same heatmap-with-legend image, as raw RGB bytes it can show or encode itself. That code should reuse the existing logic rather than copy it. The printed summaries and the written PNGs must come out exactly as they do now.

Today `Overdraw` sits in an anonymous namespace. Inside `finishFrame`, a loop over `counts_` computes five statistics: the total count, how many pixels were touched, the maximum, the index of the first pixel that reaches it, and how many pixels equal it. `writeHeatmap` builds a `Picture` from `counts_`, `width_` and `height_`. The picture is widened to at least 32 pixels, or to whatever the legend text "0" and the maximum's digits need. A legend strip and the two labels are added below the image, and the result goes straight to `writeRgbPng` through `picture.data()`. Neither piece can be reached from outside this file. Both also read member state, so they could not be reused even if they were exposed.

I plan to lift both into free functions that take only plain inputs, declared in a new header, overdraw_map.h. One function takes a counts vector and returns a small summary struct. The other takes counts, width, height and maximum, and returns the RGB bytes plus the final picture size. I could instead make the whole `Overdraw` class public. But that class carries `ModeInput`, options and the replay-run plumbing that a caller of the map does not want.

The summary struct's member order matters. `finishFrame` unpacks it with a structured binding as total, touched, atMaximum, maximum, first. So the header has to declare the fields in exactly that order, or the names will silently bind to the wrong values. For the picture, the final width and height come back through reference out-parameters, because the legend can make the picture wider than the image. `Picture` gets a `take()` that moves its buffer out, in place of `data()`, so handing the bytes over costs no copy. `Picture` and the font helpers stay file-local. To do that, I close the anonymous namespace before the new functions and reopen it for `writeHeatmap` and the rest of `Overdraw`. `writeHeatmap` becomes a thin wrapper: build the picture, then write it.

The loop keeps its exact semantics, including the odd cases. With all-zero counts, the maximum stays 0, `first` stays 0, and `atMaximum` counts every pixel, since each one equals the maximum of 0. An empty vector gives an all-zero summary. `finishFrame` already prints "no image" in that case before asking for a summary, so the free function only needs to return something sensible there.

In the picture, pixels outside the image area but inside the widened canvas still get `kLegendBackground`. The strip's step arithmetic still uses 64-bit math so a large maximum cannot overflow. Because `width` and `height` are now parameters, the index `y * width + x` relies on the caller passing a counts vector of at least width×height entries. That is worth noting in the header comment.

Beyond the header, the build probably needs nothing new if headers are picked up automatically, but that needs a look. Whatever new caller uses these functions will also need it. A test should pin down several things. The summary fields on a hand-made vector with ties, checking that `first` is the earliest index of the maximum. The all-zero case. The picture dimensions when the image is narrower than the legend's minimum width, and when it is wider. That the returned buffer's size matches the reported width and height. And that a pixel in the image area carries the heat colour of its count. Checking that the existing overdraw output is unchanged would confirm the refactor is faithful.